Several windows each query the primary monitor's work area and centre themselves with their own copy of the same arithmetic. These include the dialog centred over its owner and the frame centred on screen. Behaviour should stay identical, but these duplicated centring and work-area lookups should share one implementation in the framework, so they cannot drift apart.

Today Dialog::CenterOverOwner calls SPI_GETWORKAREA itself when the owner is missing, hidden or iconic. It reads WindowRect, computes x and y as the area's origin plus half the leftover width and height, and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. WindowStates::CenterOnScreen repeats the arithmetic with GetWindowRect but passes only SWP_NOSIZE | SWP_NOZORDER, so the frame can be activated. MaximizeToWorkArea and LoginWindow::CenterOnWorkArea also fetch the work area by hand. I'll declare WorkArea() and CenterWindowIn(hwnd, area, flags) in the fw header. flags defaults to SWP_NOZORDER | SWP_NOACTIVATE, and SWP_NOSIZE is always ORed in, so each caller keeps its exact flags.

Integer division rounds towards zero, so "towards the top left" holds only while the window fits inside the area. A larger window gives a negative offset that rounds towards the centre instead. LoginWindow keeps its own CentredInWorkArea helper, which probably wants checking later. A test should show a dialog with no owner centred in the work area, and CenterOnScreen still leaving activation alone.